Several test and source files no longer match the project's formatting style. In this test for the database setting window, the sqlite3 include sits inside the Qt include block, the Access driver registration lambda is wrapped awkwardly, and one expectation with a streamed message runs past the column limit. I want these files brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

Right now this test file includes sqlite3.h at the end of the QComboBox, QPushButton and QToolButton group. The include-sorting rule probably puts C-style system headers in their own group ahead of the Qt headers, so I move it to the top and separate it with a blank line. The access_ member is a TDriverRegistration that takes the name "MSAcc" and a lambda building a TSQLiteConnection. Its body is indented to line up with the opening brace. I re-break it so the arguments start on the next line after the brace, which gives the returned unique_ptr expression room on a single line. The EXPECT_TRUE that checks whether the summary starts with "连接参数错误\n" and streams out.summary is longer than the limit. I move the streamed part onto a continuation line.

None of this changes what the code does. The includes, the driver name, the lambda body and the assertion text all stay as they are. The other files get the same treatment: long lines are wrapped, a string literal is split at the column limit, and a comment in TSingleInstance::Serve is reworded so it fits on one line. I am not adding a test because nothing observable changes. The check is that the suites build and pass as before, and that running the formatter over these files again leaves them untouched.